Drennic, the Vantry SMTP scanner service, records the DELETE_ and SEND_ commands that Pellion forwards over its pipe but does not act on them. A quarantined, blocked, filtered or deferred message that an administrator deletes stays on disk, and one they release is never sent on. GET_STATISTICS also reports only the scanned, detected and cleaned counts. The scanner should delete the named stored file and move released messages into an outbound folder under the install folder. It should count both and report SMTP_NUMBER_DELETED and SMTP_NUMBER_SENT. Commands whose paths leave the named folder must touch nothing.

Today the service dispatches the ten control commands, GET_STATISTICS, reset and preferences. DrennicCounters holds only scanned, detected and cleaned, so the statistics reply carries three items. A DELETE_ or SEND_ command that reaches the pipe therefore changes nothing on disk, although Pellion's end expects the file to be gone. I'll add two handlers, DeleteStored and SendStored, and register them under the prefixes "DELETE_" and "SEND_" in the command table. They will sit alongside the existing per-command rows, not under a separate dispatch route.

I want the item parsing to be a free function, ParseStoredItem, so tests can call it without a pipe. The item looks like "QFILE <folder><name>". The kind word comes from a fixed table, and SEND_ accepts only message kinds. QFILE, BLOCKEDMSG, FILTEREDMSG and DEFERREDMSG can be sent; MFILE and VFILE, the logs, cannot. The item ends at a zero byte, CR or LF. The last part has to be a bare file name, and the folder must not contain a "." or ".." part. Windows trims trailing dots and spaces from a path part, so "..." or ".. " has to count as climbing too. Any rejection means the command does nothing at all.

Sending means moving the file into <Install_Path>Outbound\. That folder, and Blocked with it, may not exist yet. So Start will call a new MakeMailFolders after MakeFolders(m_recordPath). The deleted and sent counters are new fields, and LoadCounters and SaveCounters probably need a look so the new values persist. The reply buffer grows from 200 to 300 bytes to fit the two extra items.

The integration test should start the real drennic with Blocked removed beforehand and check that both Blocked and Outbound exist afterwards. It then sends delete_qfile, delete_maillog, send_qfile and send_deferredmsg. The test should pin down several things: the four recorded commands, the source files being gone, the moved contents arriving in Outbound, and statistics reporting DELETED='2' and SENT='2' with no warning events. A second case stops drennic and checks that nothing on disk changes. Unit tests of ParseStoredItem should cover climbing folders, the dotted and spaced variants, and a SEND_ that names a log.